When the system asks the program to end (SIGTERM, SIGINT or SIGHUP) while a message box from the start is still open, for example the report that the keyboard server is missing, the request should not be lost or leave the program waiting for someone to press OK. The box should close as if cancelled, the program should not go on into its run, and the normal shut-down should still happen and save the settings. That includes keeping the touch-screen choice as True even though the keyboard server was missing in this run.

Today CloseOnTerminationSignals reacts to a termination signal by closing the main window the way the user would, so the program ends through its normal shut-down. That works once the event loop runs with the main window up. During the start, though, a modal QMessageBox runs its own loop and may have no main window to close behind it. So the signal probably either does nothing visible or leaves the box waiting with nobody there to press OK. The fix I want is for the signal to first end every open message box, including those of the start, as if cancelled. It should also record that a termination was asked for, so RunTorvan stops instead of carrying on. I also want a way back to the default signal handling, StopClosingOnTerminationSignals, to call after RunTorvan and before SetAppServices(nullptr), so that no later signal reaches services that are gone. The program's main needs that call too. A TerminationRequested query lets callers and tests see that a signal came.

The settings side matters as well. With the keyboard server missing, TouchScreen is off for the run. The shut-down must still store Touchscreen=True, so SaveSettings has to store the choice rather than the run state. clsOptions gets TouchScreenChoice for that.

The test starts with an ini that has Touchscreen=True and MarkerTransparency=77, and raises SIGTERM from inside the first box. It checks that exactly one box appeared, that TerminationRequested is true, that no modal widget remains, that ApplicationEnded is true and AppOptions is null, that rc is nonzero, and that no main window is visible. In the saved Torvan.ini it expects MarkerTransparency 77, Touchscreen True, and PortAutoConnect True. How the handler gets from the signal to the Qt side without unsafe work inside the handler still needs a look.